The break overlay's accessibility tests only check that the shown texts read as labels from top to bottom. Nothing checks what a screen reader actually says when the keyboard lands on the overlay. When a break begins, a screen reader user should hear the break message and the time left. If they ask again, they should hear the current time left. If the countdown is hidden, no time should be spoken. At "Break complete", they should hear that title together with Resume. Without this, a blind user may hear nothing useful as a break starts or ends.

The existing keyboard test for the overlay, ScreenReadersReadTheShownTextsAsLabelsTopToBottom, builds a rig with the "Rest Your Eyes" message and a confirm-to-resume long break. It shows a 270-second break and compares shownLabels against the expected texts as the clock advances through the message, the hint and "Break complete". That covers browsing the labels. It says nothing about the announcement on focus, which is what a user actually hears first. That announcement comes from the focused object and whatever named groups hold it, not from the labels in reading order. The production side probably has to give the overlay's panel or focused control a name, a description and a grouping role to make this come out right. I still need to check how that is wired.

I will add a small helper beside shownLabels, called heardOnFocus, that imitates a screen reader. It takes QApplication::focusWidget, reads its accessible Name and Description, and then climbs the widget parents. It prepends the name of each ancestor whose role is QAccessible::Grouping, so the outermost group comes first. Empty strings are dropped and the rest are joined with ". ". I am not reusing shownLabels because it answers a different question. With no focused widget, the helper returns "-". That way a missing focus fails as a readable mismatch instead of a null dereference. The test first calls view.setFocus with Qt::ActiveWindowFocusReason, because I should not rely on the window becoming active in a test run.

The assertions I want to pin down come in four steps. At the start, the helper should give "Rest Your Eyes. 4 minutes 30 seconds left". After one second it should give "…4 minutes 29 seconds left", which proves the spoken time is current and not frozen at focus time. With setCountdownStyle set to hidden, only "Rest Your Eyes" should remain, since no time left is shown. The style is then set back to timer so the later hint and completion steps behave as before. At "Break complete", the helper should give "Break complete. Resume". I will rename the test to say that it hears the break begin and complete as well as reading the labels.

This unit check pairs with an AT-SPI integration test. That test presses the break shortcut, waits for the focused element, and rebuilds the announcement from panel ancestors and the description. It also counts PropertyChange signals on the countdown label and on the focused object. The countdown's label should step every second without that churn being re-announced through the focused object. The helpers that integration test needs, waitForFocused, parent, description and listenForChanges, come along with it.